When the E2 two-pair-loop scan runs in bounded (exact) mode, its first rows are scanned with no useful bound, because the best candidate starts empty. The scan should be bounded from its first row so the pruning cuts work sooner, and the optimum and its tie-breaking must stay exactly the same.

Right now E2 starts as an empty InnerPair. two_pair_loops scans the small loops up to SMALL_LOOP when pair_loop_exact_ is set, and n_ otherwise. The only bound the scan has is the running best. So the early rows are pruned only by the INF bound passed in, until some candidate turns up. The stack on (i+1, j-1) costs almost nothing to compute and is often the lowest E2 candidate. If I evaluate it before the scan starts, the bound is tight from the first row. I do this only in exact mode, since that is the only mode where bounds matter.

Correctness rests on the seed being a candidate the scan would also reach. It has to go through best.beaten_by, which is the same tie-breaking comparison the scan uses. Then, when the scan meets the stack again, or an equal-energy loop, the result matches what an unseeded scan would pick. The comment should say the scan keeps the stack on a tie. I still need to confirm that beaten_by on an empty InnerPair accepts any finite energy.

There are a few edge cases. The inner cell might not pair at all. v_e_ might hold INF or NEG_INF, and the summed energy might come out as NEG_INF. In each of these I skip the seed and leave the scan to handle it as it does today. A test should compare seeded against unseeded results, covering both energies and traceback choices. It should include sequences where a stack ties with an interior loop.